The connection manager has several gaps under misbehaving or heavy clients. A peer that pipelines requests and never reads the replies makes queued output grow with no limit. Closing straight after the last reply can make the peer lose that reply when it is still sending. A TLS handshake that never finishes holds its connection indefinitely. A reply that another thread will produce later cannot hold back the requests behind it or delay the close. Idle connections are visited on every loop pass, and each request waits a second pass before its reply is written. The wanted result is bounded memory and bounded waits, plus a way for tests to shorten the long timeouts.

Today the read side is gated only by `WantsRead`. It reads when TLS is not waiting to write and `recv_mbuf` is under `recv_limit`. Nothing looks at how much output is queued, either on this connection or across the manager. The close pass closes a connection as soon as `send_mbuf` is empty and `NCF_SEND_AND_CLOSE` is set. A handshake has no deadline of its own. `ns_mgr_handle_conn` runs for every connection on every pass, even when select reported nothing for it. The write path runs only when select reported writability, so a reply queued by this pass's read waits for the next pass.

I'm putting the read decision into one function, `ns_wants_read`, so the poll pass and the protocol layers use the same rule. It stops reading in these cases: the peer is done, queued output exceeds `kSendHighWaterBytes`, or a deferred reply is pending and `kSendLowWaterBytes` is already buffered. It also stops when the manager's queued output plus reserved budget is over `kMemoryBudgetBytes` and this connection has more than the low-water mark queued. A lingering connection always reads.

The pass totals `output_queued` once at its start. It does not update it on every send, which keeps `ns_send` cheap. `ns_budget_reserve` and `ns_budget_release` let large receive buffers claim part of the same budget. The reserve check is written so that it cannot overflow: it tests `used > budget` before subtracting. Destroying a connection releases its share.

For the close I'm adding a linger step instead of closing at once. `StartLinger` shuts the write side, records `linger_since`, and clears the send-and-close and TLS-want flags. It also frees the receive buffer and drops the budget share, and from then on reads are only drained. It returns false in several cases, and the connection then closes immediately as before: no socket, UDP, listening, the peer already done, linger already running, or shutdown failing.

`ns_mgr_handle_conn` checks the linger deadline before normal handling, and the TLS handshake deadline against `created_time`. A handler cannot extend either of them. A close also waits while `NCF_REPLY_DEFERRED` is set. `ns_send` clears that flag when it queues a non-empty reply on a stream socket.

Deadlines go through `ns_deadline`. It divides by a per-manager divisor read once from the environment, accepts only a whole number from 1 to 3600, and never returns less than one second. With that, a test can exercise the handshake and linger timeouts quickly without a test-only build. Poll events now go to connections that were not ready only when the pass time has changed since the last pass. The deadlines count whole seconds, so nothing is lost, and a busy loop stops walking every idle connection. A reply queued by this pass's read is written in the same pass, unless the TLS handshake is still in progress.

I'm also dropping the traffic-dump hook, `ns_set_traffic_dump` and `ns_traffic_dump`, and the dump call in `ns_dispatch_event`. Any callers and the `hexdump_file` setup still need a look. Elsewhere the read path needs to drain while lingering and mark the peer done on end of stream. The header needs the new flags, with only `NCF_REPLY_DEFERRED` added to `kNcfHandlerMask`, plus the new fields and constants. The HTTP layer should hold requests while output is high or a reply is deferred.

Tests should cover these cases:
- A client that pipelines and never reads: reading stops at the high-water mark.
- A send-and-close reply followed by more client data: the reply still arrives, and the connection closes after the linger deadline or after too many dropped bytes.
- A stalled handshake closing under a reduced divisor.
- A deferred reply whose peer shuts down: the connection closes immediately.
- Invalid divisor strings falling back to 1.